The liquidation search list misbehaves after a confirm or cancel that cannot be applied. If the database itself refuses the change, for example because another workstation locked or altered the row or a check fails, the error reaches the user but the list keeps showing the stale rows and totals. Even when it does reload, it rebuilds from whatever is in the filter boxes now, including dates typed since the last "Filtrar". The list should then show what the database holds for the last filter actually run, rows and totals alike. Also, when the list opens, typed text should go straight into "Localizar:".

Today `Filtrar` reads the filter widgets into a `FiltroLiquidacao`, opens `TbLiquidacao` with `ConsultaLiquidacao`, sorts, and calls `AtualizaTotaisLiquidacao`. That last function ignores the filter and queries totals with `datainicial->date()` and `datafinal->date()` straight from the widgets. `reabrir`, used after a state change, simply calls `Filtrar()` again and checks `cbsituacao->currentIndex()` to decide whether to relocate the row. So a reload after a command silently adopts dates or a situation the user typed but never filtered by. The totals can even disagree with the rows whenever the widgets have drifted.

The second cause is in `mudarSituacaoAtual`. The reload after `mudar` only happens if `mudar` does not throw. When the database refuses with a `DatabaseError`, the exception skips `reabrir` entirely and the list stays on rows the refusal just proved out of date. The order list already handles this with a try/catch that reloads and rethrows. The shared `ReleSeRecusado` helper wraps that same pattern, so I'll route the liquidation command through it too. The condition `permitida(situacao) && mudar(codigo)` goes inside the command and `reabrir(codigo)` is the re-read. A refusal by state still ends in the `recusa` warning and a normal reload. A database refusal reloads first and then lets the error reach the application's handler, with no warning of mine.

To stop reloads from following the widgets, I'll remember the filter. `Filtrar` keeps building the filter from the widgets, stores it in `m_ultimoFiltro`, sets `m_filtrado`, and delegates to a new `abrir()`. That function opens the query, sorts and refreshes the totals from the stored filter. The totals then take `m_ultimoFiltro.inicial` and `.final`, and `reabrir` calls `abrir()` and tests `m_ultimoFiltro.situacao` rather than the combo box. I'd rather store the filter than disable the date boxes or re-read them, because the user should stay free to edit the boxes for the next "Filtrar". Before any "Filtrar" the stored filter is default-constructed. A command probably needs a current row, which needs a filtered list, but that is worth a check.

For focus, setting it in the constructor won't stick before the window is shown, so I'll override `showEvent`. After the base call it focuses `elocTexto`, guarded by `m_mostrado` so later re-shows don't steal focus from wherever the user left it.

Tests should pin down several things. The first is that the focus widget after showing is `elocTexto` and that typed "ana" lands there as "ANA". The second covers a list filtered over December, then a start date typed later, while another station changes rows. For a database refusal via a trigger, on both confirm and cancel, the rows and totals must match the stored filter's dates with no warning. For a state refusal, the warning "Liquidação não pode ser confirmada" must appear, with totals that reflect the other station's cancel.